The struct and class declarations in this worker-pool header put the opening brace on the same line as the name. The rest of the codebase probably puts it on its own line. The header should follow the project's brace style so that formatting checks pass and future changes stay free of style noise.

At present RecognitionJob, PoolSettings and WorkerPool each open with the brace on the declaration line. The project style, probably enforced by a formatter configuration I still need to check, wants type-definition braces on the next line. The mismatch is only cosmetic: the members, their defaults (workers = 1, maxAudioSeconds = 60, the optional fixedTranscript) and the FinishedFn alias stay exactly as they are.

I move only the braces and do not reformat the whole file. That keeps the change small and reviewable, and it leaves member layout and comments alone. Before finishing I will check the rest of this header and any sibling headers for other same-line braces, so the style ends up consistent. There is no behaviour to test. The check that matters is that the build still compiles and that running the formatter over the file produces no further changes.